The operating panel's mode read-out names the mode and filter, for example "USB-D FIL1", but not the filter's width, even after the Receive group has read it from the transceiver. Operators want the read-out to give that width too, for example "USB-D FIL2 2.4 kHz". The width should drop out when it is not known, and a width left over from the previous mode or filter should never appear.

The read-out already accepts a width through TOperatingPanel::setFilterWidthHz, with 0 meaning no width, but the width the Receive group shows from the transceiver never reaches it. I'll have TReceiveGroup::showWidthHz emit a new widthShown signal and connect that signal to setFilterWidthHz in the panel's constructor. That way every path that shows a width also feeds the read-out, rather than each caller having to update both. There is a catch: when NoteMode sees that the mode or filter changed, the group still holds the old width until ReadAll comes back. So in that case I'll call showWidthHz(0), which blanks the combo and the read-out until the new width is read.

For tests, the widget test should check that showWidthHz(2400) in USB-D FIL2 gives "USB-D FIL2 2.4 kHz" and that 0 takes the width off again. The window test for a broadcast mode change can no longer demand an exact "CW FIL1", because the width follows once it is read. It should match on the prefix, then wait for the full "USB-D FIL1 3 kHz" once the simulator's width arrives.